The head-to-head section in this dialog prints each pair of teams as the papers do: both names, then the wins, losses, draws and games remaining, all on one line. On a narrow screen, such as 1366 px wide at 200 % scaling, that line is too wide to sit beside the team rows, so the layout overflows or gets cramped. Separately, on wide screens the name column sizes itself to whichever names happen to be there, so the figures don't line up reliably. The pairs should fit beside the team rows on narrow screens and line up cleanly on wide ones.

Right now buildRows makes one row in gridLayout_3 for every team pair. Each cell of pair.cells goes in its own column, label first, then first wins, 勝, second wins, 敗, draws, 分, 残り and remaining. At the end it puts a column stretch just past the last cell and a row stretch just past the last pair, using the cell count and the pair count. Nothing depends on screen size. On a narrow display, nine columns of a long pair name plus figures can't fit next to the team rows.

I'll branch on the available screen width: screen()->availableGeometry().width() below 900 counts as narrow. In that case each pair takes three grid rows. The label spans the whole first row (column span -1). The wins and losses with their 勝 and 敗 go on the second row. The third row holds draws, 分, remaining and 残り, with remaining placed before its 残り text to read "2 残り". Pair n starts at grid row 3*n. I'll also cut the horizontal spacing to 4 so the columns pack tighter. I'm keeping a single grid rather than building a nested layout per pair, so the number boxes still line up in columns across all pairs. On wide screens I'll keep the one-line form, but give the label a minimum width equal to the advance of "ソフトバンク–オリックス". That reserves room for two long names and keeps the figure columns steady.

Because the row and column counts now depend on the branch, the stretch indices can't come from the cell count or the pair count any more. I'll use gridLayout_3's columnCount() and rowCount() instead, which lands the stretch just after whatever was actually placed in either mode. Tab-order chaining of the four boxes per pair and m_pairs stay the same. The widgets are only repositioned, so code elsewhere that refers to pair.cells or the boxes should be unaffected, though anything reading grid positions probably needs a look.

A test should check both branches. On a narrow screen, each pair should occupy three rows, its label should span the full width, and the row stretch should sit after the last row, at 3 × pair count. On a wide screen, there should be a single row per pair and the label's minimum width should be set. The tab order should be unchanged in both.